The main window's menu setup wires all four own-food items itself: add, change, export and import. That means it includes the import dialog, passes the database and clock to it, and keeps the rule for when "修改自定义食物…" is enabled. This is own-food behaviour spread into the shell. I want the own-food editor to own these menu items, with the window supplying only what it alone knows. The menu must look and behave exactly as it does now, and the four items must keep their object names, so keyboard use and tests still work.

Right now makeWindowMenu creates the add and change actions inline. Add calls m_ownFoods->edit() with nothing, and change calls it with m_calorie->lookup().ownFoodOnShow(). Export goes through the generic add helper with &DataCommands::exportOwnFoods. Import is a lambda that builds OwnFoodImport from *m_database and m_clock and announces DataReplaced::Part::OwnFoods when it finishes. An aboutToShow handler enables the change item only when the calorie panel is visible and an own food is on show. So MainWindow includes OwnFoodImport.h only for this one lambda, and the own-food menu rules sit in the shell, not beside the editor that acts on them.

I'll give OwnFoodEditor a method that adds the four items to a given QMenu. The window passes a small bundle of callbacks. foodOnShow and changeOffered stay with the window because they depend on the calorie panel, which the editor shouldn't know about. Export stays a callback to m_commands->exportOwnFoods(), because DataCommands belongs to the window. The folder is passed as a value from DataCommands::documentsFolder(). Import can then be built wholly inside the editor from its own parts: the window, and the schema's database and clock. That lets me drop the include from the window. I could instead keep the actions in the window and only move the import lambda, but that leaves the enabling rule and the object names split across two places.

I'll connect every action with the menu as the context object, so the connections go when the menu goes. After an import, the editor calls its own changed callback with an empty name, and only if one is set, rather than the window's DataReplaced announcement. That callback probably refreshes the calorie panel and search just as the announcement did, but I still need to check it. I also need to check whether anything else relied on the OwnFoods announcement after an import. The enabling rule has to run on aboutToShow every time and not just once, because the food on show changes between openings.

A test should find addOwnFood, editOwnFood, exportOwnFoods and importOwnFoods in the window menu by object name. It should check that editOwnFood is disabled when the calorie panel is hidden or no own food is on show, and enabled otherwise. It should also check that triggering change opens the editor for the food on show, and that a finished import refreshes the views.